When the crash handler runs, it records the same crash twice. It fills in one record of the signal, codes, fault address, program counter and raw stack addresses for the early, allocation-free callback. It then copies every field into a second record that also carries the named frames. The two header types repeat the same field list and could drift apart. There should be one crash record. The named frames should only be added to it, and the early step must still allocate nothing.

Today onCrashSignal fills a CrashRawInfo on the stack: signal, name, si_code, the exception code, si_addr, the program counter, and the g_crashAddresses buffer with its count. It passes that to the save-first callback, which may use only async-signal-safe calls. It then builds a separate CrashInfo by copying six of those fields one at a time, and names the frames from the raw addresses. The header declares both structs with the same six fields written out twice. Any field added later has to go into both structs and into the copy step, and it is easy to miss one.

My plan is to make CrashInfo derive from CrashRawInfo and add only the frames vector. The handler then builds a single CrashInfo, fills the raw part, and passes it to the save callback by its base. It sets frames afterwards from the addresses already in it. The base needs to be declared before CrashInfo, so the raw struct moves up in the header, above the callback types.

The detail to check is allocation. A default-constructed std::vector holds no storage in practice, so building a CrashInfo before the save callback should still not touch the heap. I will note that at the declaration. One side effect is that CrashInfo now exposes addresses and addressCount to the later callback, which seems harmless. A test should cover two things. The save callback must see the same signal fields and addresses it saw before. The later callback must get frames, with the faulting point first.